When the program's windows open for the first time, they can appear in unhelpful places: partly off a monitor, on top of the converter, or on top of each other. Each window should open fully on a screen and beside the converter without covering it. When the converter is hidden, for example when a window is opened from the tray, the window should open centred.

Today CreateWindows builds every form inside a try block and, if anything throws, calls DestroyWindows and rethrows. After that it only connects TFMain::QuitRequested to quit. Nothing here decides where the windows go when they are first shown. The old screen helper only clamped a frame's top-left point. It did not keep the whole frame on a screen or avoid other windows. I want one rule for all windows instead of positioning code in each form. So I call a shared first-show placement from formcommon for each window, straight after the try block. It only runs once every window exists. I use a range-for over an initializer_list that holds FMain, FNeu, FOptions, the three FList entries, FDreisatz, FCalc, FMassStab, FTree and FAbout. Each one needs to be in that list.

The tests should pin down several things. A frame partly off a screen is pulled fully onto it. A frame taller than the screen is cut to the screen height. A frame that lies mostly on the second monitor goes there. Later windows go right of the converter, then below it, then left, then above, and never overlap each other. The calculator opens centred when no position is stored and the converter is hidden. The quit test in the main window tests probably now needs to show the window before moving it.